The station-series dialog has two keyboard and wording problems. When Tab is pressed in the box for pasted records, it inserts a tab character into the text. It should move on to the next control. Keyboard users cannot walk the dialog in reading order, and the pasted data gets corrupted along the way. The second problem is the message for a missing coordinate. It claims the ETo depends on that coordinate, and for longitude that is false. Each coordinate's message should say what it is actually needed for.

In buildSourceRow, m_pasted is a plain text edit 64 pixels high. A plain text edit takes Tab as text input by default. A keyboard user who reaches the box therefore stays trapped in it, and every Tab press adds a character to the records. Nobody types tabs into this box. Tab-separated data arrives by pasting, and pasting does not depend on the Tab key. So I turn on setTabChangesFocus: Tab leaves the box and the contents stay intact. I prefer this to an event filter or a custom focus chain because it is the widget's own switch for exactly this case.

In siteTyped, the Coordinate table feeds one shared message for an empty field: "os registros diários não a trazem, e a ETo depende dela." For latitude and altitude that is broadly true. Latitude drives the radiation at the top of the atmosphere, and altitude drives the atmospheric pressure used by Penman–Monteith. Longitude does not enter the ETo for daily records at all. It is kept only to record, together with the other two coordinates, where the series came from. I add a per-coordinate "use" string to the struct and substitute it into the message as a second argument. The strings hold accented text and an en dash, so they must go through QString::fromUtf8 rather than QLatin1String. The range check and its bounds do not change.

A dialog test should cover both parts. For a blank longitude, it checks that the message contains "Informe a longitude" and "não entra na ETo". It checks that -190 for longitude and 91 for latitude still give the range messages. It then presses Tab from b_arquivo and confirms the reading order: m_colado, b_ler, the site fields, cb_ano, and later b_preencher followed by b_cancelar. Finally it confirms the pasted text is unchanged after all the Tab presses.